When an Oracle source has a LOB bigger than the destination can take in one value, for example bigger than a MongoDB document can be, the reader still pulls the whole LOB into memory. Only then does the row fail. Oversized LOBs should fail their row before they are read, so one huge value cannot cost the time and memory of reading it.

Today TUniDBReader builds a fresh TDBQuery in NewQuery and passes on only fetchRows_. Nothing tells the query or its OCI statement how large a value the writer accepts, so ReadLob reads every LOB whole. The writer knows its limit; for Mongo that is the server's maxBsonObjectSize. So I want the converter to ask the writer for its limit and hand that to the reader before Open. The reader stores it and passes it down to the query and then the statement, where a LOB's length can be checked before reading.

The query object is rebuilt on every open. So TUniDBReader has to keep the value in maxValueBytes_ and apply it in NewQuery. It also forwards the value at once if a query already exists, which covers a call made after the query is built. Zero means no limit and stays the default throughout. The filter reader has to forward the setting to its inner reader. A test should pin down that the converter passes the writer's value to the reader before Open, and that a query built later still carries it.